Test support can end the tunnel-client processes a run has started again from a given image, but it cannot say which processes those are. A test that needs to check that such a client is running, or count its copies, has nothing to ask. We want a way to get the ids of the processes started from a given image path. Ending them should keep its current behaviour, including waiting a bounded time for each process.

Right now EndProcessesStartedFrom runs a TProcessSearcher with FullPath on the image's file name. It skips any entry whose full path is not a case-insensitive match for imagePath. For each match it opens the process, terminates it, waits up to KillBoundMs and closes the handle. The search and the ending are fused in one loop, so a test can't just ask which processes exist. I'll pull the search out into ProcessesStartedFrom. It returns the matching ids (the MarkAt values) with the same lstrcmpiA comparison, so matching doesn't change. EndProcessesStartedFrom then loops over those ids and ends each one. The header gets the new declaration and its comment is split so each function has its own.

While I'm rewriting the ending loop, I'll use the platform wrappers from platform/Processes.h: OpenProcessFor returning a UniqueHandle, plus TerminateProcessWith and WaitForObject. That drops the manual CloseHandle, so the handle is released even on early exits. An OpenProcess failure is still skipped quietly, because a process that exits between the search and the open is normal here. I'd rather do this than give EndProcessesStartedFrom a "count only" flag. An empty result just means nothing to end. A test should pin down that ProcessesStartedFrom finds a started client by its full path, ignores processes of the same name started from elsewhere, and returns nothing once EndProcessesStartedFrom has run.